Today a tool call validates its arguments and talks to the broker in one step. A real order can therefore go out late, for example after a token wait, or after the requester has disconnected or cancelled. Argument checks, dry runs and trading guards should give their answer at once. The network work, and real orders above all, should run only for a caller that is still there, so that a stale or abandoned order is never sent.

Right now call_tool in this header returns a ToolOutcome, and every handler does its whole job inline. It checks arguments, calls the BrokerClient and delivers the result. An order handler passes dry_run_arg straight into place_cash_order and the other order operations. So nothing separates a refusal we can decide locally from a network round trip that may block. I want handlers to return a ToolStart: either an immediate ToolOutcome or a ToolJob that takes a Caller. The caller can then run the job and learn whether the request is still wanted or has gone stale. Order preparation (caps, the trading guard, the dry run) happens up front. In the order tools, only a prepared real order becomes a job. The job holds the order in a shared_ptr so it stays copyable but is sent once.

The header now includes handlers.h instead of args.h, because ToolStart and Caller live there. The source file therefore drops its own include of handlers.h. I keep a run_tool convenience that takes a default Caller, for callers that just want the outcome. An unknown name still yields the same error text, now wrapped as a ToolOutcome. Tests should pin down four things: unknown names, missing arguments and bad symbols are answered without a job; a dry run never becomes a job; a real order is sent only when its job runs; run_tool matches the outcome the job gives for the caller it is given.